Reading a multi-game SGF collection builds a list of every game's text before any game is used. The file is also read one character at a time. Collections of tens of megabytes therefore sit whole in memory and load slowly.

Games should be handed out one at a time while the file is read, in larger chunks. The splitting rules and error behaviour must not change: the same game texts, cut-off games read as far as they go, and the same messages for missing or gameless files and stray brackets. The existing splitter tests should check the new reading path.

Today `split_sgf_games(path, stop_after)` opens the file through `open_regular_file` and throws "Error opening file" if that fails. It then pulls characters with `std::getc` and tracks depth, whether it is inside a bracketed value, backslash escapes and the line count. Each finished game text goes into a vector, and the loop runs while `games.size() <= stop_after`. Callers get the whole vector back. The tests in this file, the collection replay helper and a tuning test fixture all use it that way.

The cost comes from that shape. Every game text in a collection is held at once even though callers work through them in order, and each byte costs a `getc` call. I am replacing the function with a reader object. Its constructor opens the file, and its `next(text)` fills in the following game and returns whether there was one. It reads in blocks of `READ_BLOCK_BYTES` into its own buffer. The old `ungetc` after peeking past blanks becomes a step back of the buffer position, and only the current game's characters are kept in `text`. For callers that simply want every game, a `for_each_sgf_game` with a callback covers the common case. The tuning fixture moves to that and no longer needs `<limits>`.

I could keep `split_sgf_games` as a thin wrapper over the reader so these tests would not move. But that would keep the collect-everything entry point available for new code. Instead, this test file gets a small local `read_games(path, stop_after)` that loops while `games.size() <= stop_after && reader.next(text)`. That keeps the old "up to the first game beyond stop_after" meaning, so every existing expectation can stay word for word. With `stop_after` 0 on the two-game file, the loop stops after the first game and never asks the reader for the second. `ALL_GAMES` stays as the "no limit" value.

The edge cases need care because errors now come at different moments. "Error opening file" is thrown by the constructor, so the missing path, the directory and the empty string still fail inside `read_games`. "no game in file" is now thrown when the reader reaches end of file without having opened a game, so it surfaces from `next`. It is still inside `read_games`, so the noise-only cases keep catching `SgfError` with that message. A file cut off inside a game must return that partial game exactly once, which is why the reader tracks whether it has already returned it. An escape or a "(" lookahead that hits end of file must also end reading cleanly.

The stray-bracket test captures stderr around the call and expects "Tag error on line 1". Since reading is now lazy, the logging happens during the `next` calls. `read_games` drains the file within the capture, so the expectation still holds, and the line counting must carry across calls through `line_`. `expect_collection_replays` also switches to `read_games`. It still needs the full list to check its size first, which is fine for a test.

The tests should pin down the same game texts for single and multi-game files, the early stop at `stop_after`, the incomplete-file table, refusal of gameless files with "no game in file", the tag-error log line, refusal of non-regular paths, and the game counts of the replayed collections. Together these cover both the block-buffered reading and the behaviour across repeated `next` calls, against the same expectations the old splitter met.